The build tool that turns BMP artwork into embedded raw pixel files writes the width/height header and the pixels in whatever byte order the build machine uses, and the loader reads them back the same way. Artwork built on one machine can then come out wrong or be rejected on a machine of the other byte order. The embedded format should be fixed as little endian everywhere, so assets decode correctly whatever machine builds or runs them.

Today the converter writes a header of two quint32 values, width and height, straight from memory, and then writes each scan line from constScanLine as width × 4 raw bytes. That means both the header and the 0xffRRGGBB pixels land in native byte order, though the comment says so only of the pixels and calls the header little endian. On the loading side, picture() memcpy's the header and then the pixels into a Format_RGB32 QImage. If the build host and the target differ in endianness, the size check fails or the colours come out swapped. I'll define the file as little endian throughout. I'll convert the header with qToLittleEndian. For each row I'll use the array form of qToLittleEndian into a reusable std::vector<quint32> of width entries, then write that buffer. On a little-endian host this is a plain copy, so the existing output does not change.

The loader has to match. It reads the width and height with qFromLittleEndian at offsets 0 and 4 and checks that the size equals 8 plus pixels × 4. It then uses the array form of qFromLittleEndian straight into image.bits(), which also avoids assuming the resource data is aligned. A test should check the exact bytes of a small known image's file and show that a round trip keeps each pixel value.